The XML helper header mixes naming styles. Its escaping, formatting and value functions are named in lower camel case, but the tag readers and the unescape function start with a capital letter. The rest of the codebase is moving its free functions to lower camel case. These stragglers should follow suit so callers see one consistent style. Their behaviour must not change.

The header declares four capitalised free functions: XmlTagValue, XmlTagValueNs, XmlTagBool and XmlUnescape. Next to them sit xmlFormat, xmlEscape and xmlValue, which are already lower camel case. Across the project, free functions such as As400Fogad, HaladasLealltSzoveg and InpString are being renamed the same way. I am doing a plain rename with no behaviour change. The other option is to keep the old names as forwarding aliases, but that would leave two spellings for one thing. The whole project compiles together, so I would rather fix every caller at once.

What has to change along with the header:
- The definitions, including the internal calls. XmlTagValueNs and XmlTagBool both call XmlTagValue.
- The doc comment on the tag reader, which points readers to the unescape function by name.
- Callers such as TXml::GetNode.
- Every other call site, which I still need to find with a project-wide search. Any that is missed will fail to compile, so the build itself checks this.

I am also dropping the trailing blank line at the end of the header and its source file. There are no edge cases in the logic, since the function bodies stay the same. The existing tests only need their call sites renamed. They should keep pinning the default value on a missing tag, the prefix stripping up to "ns5:", the case-insensitive "true", and the single-pass unescape, where "&amp;lt;" gives "&lt;".